When a container file ends early even though it promised all its bytes when the read began, the pictures decomposed into files should match the working bitmap's, wherever the cut falls. The existing check covers only a container whose pictures change size between records. It does not cover consecutive pictures of the same size, where a picture cut short should keep the previous picture's pixels beyond the cut. That case probably gives a different file today. The file-backed output should agree with the working bitmap in this case too, because the two paths are meant to be interchangeable.

The test `AFileCutWhileReadGivesTheWorkingBitmapsFiles` builds one container and cuts it at every length from `kPreambleSize` to the full size. At each cut it compares `DecomposedInMemory` with the file path on (`true`) against the working bitmap (`false`). Its only container changes size from picture to picture, with two pixel-less records in between. So it exercises what the resizes leave behind, but never a record whose size matches the picture before it.

In `DecomposedPicture::ReadStraight`, the file-backed path (when `file_` is set) probably rebuilds the picture from scratch for every record, whatever the size. The working bitmap, when the new record has the same width and height, keeps the old pixels wherever the new record's pixels run out, since that is what `ReadSlot` leaves. I plan to handle this in `ReadStraight`. When there is a file whose `Width()` and `Height()` equal the record's, I wrap `*file_` in a `FileSink` and let `reader.ReadPixelData` write over the existing pixels in place, then return. I prefer this to copying or re-creating the previous picture into a fresh file, because writing in place gives the same "old pixels under the unread part" result directly. The size-change path, with its `ConvertToTrueColour` and `CheckSize` handling, stays as it is.

The test becomes a small table of named cases, and the name goes into `SCOPED_TRACE` so a failure says which container broke. The first case is the existing container, unchanged. The second has three records of size 3×2 with 12 bytes of pixels. The middle record's pixels are reversed, so a cut inside it shows clearly whether the first picture's pixels survive beneath it. The third record's pixels match the first again, so a cut inside it also separates "kept the previous picture" from "kept something older". For the reversal I add a small `Reversed` helper, which needs `<algorithm>`.

Each cut has to be checked. That includes cuts inside a record header, at the exact end of a picture's pixels, and the full container, where both paths should simply agree. Whether cuts in the header of a same-size record are handled the same way on both paths still needs a look.